When the converter is killed by a signal (Ctrl-C, a TERM from a job runner) while it is writing an output file, the hidden temporary file it writes into is left behind in the destination folder. Over many interrupted runs these files pile up next to the user's outputs. A run that ends this way should leave nothing of its own behind.

Right now OutputFile::open creates a randomly named hidden file with O_EXCL in dest's folder, and it disappears only through commit renaming it or an explicit discard(). If a signal ends the process between open and commit, neither of those runs and the temp file stays on disk. The header will pull in the termination facility that the run folder uses: a TerminationCleanup member plus termination_lock(). I'll use the same pattern here rather than install a signal handler of my own for this class. On successful creation, open registers a callback that calls a discard_locked() variant. commit clears the registration once the rename has moved the name into place. discard() takes the lock, clears the registration and then does the real work.

Ordering is the subtle part. I hold termination_lock() around the openat so no signal falls between creating the file and recording temp_name_ and the callback. I also hold it across the rename, so the handler never unlinks a name that commit has just consumed. discard_locked must not try to take the lock again, which is why the split exists. Tests should kill the process mid-write and confirm the folder holds no hidden files. They should also confirm that commit and discard still behave as they do now.